The copy tests never check what happens when the destination side cannot be written. One case is a destination directory that is read-only. The other is a directory that has vanished. In both cases the copy should fail cleanly with a clear message, and the existing file should be left untouched. These paths run in real use, so a regression there would go unnoticed.

The suite covers many copy outcomes, but none where the destination directory itself refuses the write. I want one test that covers both ways this goes wrong. First, the destination holds an older "f" and I make the directory mode 0555, with the temp parent at 0711 so it can still be traversed. I also make the fake shell start successfully while copying nothing, so the internal fallback is what runs. A Replacing copy must then report failure, with a message ending in " may be open)". Dir 2 must still contain only "f", still reading "older". Second, I remove dir 2 entirely and run an OnlyIn copy. It must fail without ending the port's operation, and the second message must start with "Unable to copy file".

Root ignores mode bits, so the first copy has to run as nobody. That helper, AsNobody, is currently local to another test file. I move it into the shared test header next to FakeShell, adding the QTest and unistd includes it needs, and drop the local copy. This file needs sys/stat.h for chmod.